When the batch converter is called so that one job's output is another job's input, the input can be overwritten before it is read, or read half-written. The converter should detect this and fail that job with a clear message naming both files. It should not silently read an input that the same run is writing.

The converter's error header currently defines EOutputClash for two jobs that write the same output. Nothing covers an input that another job in the same call writes. The batch code is moving to telling outputs apart by the files they actually are rather than by their spelling, and the promise now is that an input another job writes is not read. For that, the batch needs an error it can throw for such a job. Its text should say which input it is and which job writes it. I'll add EInputIsOutput beside EOutputClash, built the same way from two QString arguments, with the text "The input %1 is the output of %2". The header comment should also say that the names in these errors are shown names from converter/names.h, because jobs now carry raw byte paths alongside the shown strings.

The detection belongs in the batch, where inputs are probably looked up against the written outputs' file identities. That part still needs writing and checking. A test should run two jobs where one job's output is the other's input, including spellings that differ only in case or path form. It should check that the reading job fails with this exact line and that the other job still runs.